Reading a whole file into a string is slower than it needs to be for large files. The contents pile up in 64 KiB chunks, so the string regrows and copies many times. Files should load in about one allocation. A file whose size changes during the read must still be returned complete.

Right now ReadFile opens the file, starts with an empty std::string, and loops fread into a 64 KiB stack buffer. It appends each chunk until fread returns zero. For a large file the string reallocates over and over and copies what it already holds each time. That cost is avoidable because the file size is usually known before we begin.

I plan to ask fs::file_size on Os::FileSystemPath(stored) for the size, using the error_code overload so a failure doesn't throw. When the size is unknown I fall back to zero. I size the string to that value, fread straight into it, and then resize it to the count actually read, in case the file shrank or the read stopped early. I leave the chunked loop in place after that. It picks up anything added since the size was taken, and it is the only path when the size is unknown. A plain reserve would help with allocation, but reading directly into the buffer also removes the copy through the stack buffer. Tests should cover an empty file, a file larger than 64 KiB with its bytes preserved exactly, and a file that grows between the size query and the read.